The base mesh class can build face adjacency, but it cannot turn that adjacency into point representatives, meaning a per-vertex map to the lowest-numbered vertex at the same surface point. Callers that weld or merge duplicate vertices need it, so the D3DX-style mesh should offer `ConvertAdjacencyToPointReps`.

Today ID3DXBaseMesh has GenerateAdjacency, which writes three neighbour faces per face, with 0xFFFFFFFF for none, using an epsilon match on edge end points. It does nothing with that result past this point. I am declaring ConvertAdjacencyToPointReps(const DWORD* adjacency, DWORD* pointReps) beside it. For each face edge that has a neighbour, it finds the matching edge in that neighbour and joins the corner vertices at both ends. The joins are transitive, so I plan a union-find over vertex indices where each set's root is its lowest index. That is simpler than repeated relabel passes. Each vertex starts as its own representative, which handles vertices on no face.

Edge cases. The neighbour's matching edge has reversed winding, so I pair corners crosswise. The neighbour may not list the face back, so I have to decide what to do and not trust it. Adjacency entries out of range need a guard. Null pointers should return an error. IndexAt can read the indices for 16- and 32-bit buffers alike. Tests should cover a split-vertex quad made of two triangles, a chain of three faces to prove transitive joining, an isolated vertex, and all-0xFFFFFFFF adjacency giving the identity map.